The message-box part of the UI services interface offers more than the commands use. It has Information, Question and Critical icons, OkCancel, YesNoCancel and RetryCancel button sets, and Cancel and Retry answers. It also has a clipboard read and an overwrite-prompt flag. Every implementation and test has to carry these.

Worse, the scripted test double answers an unscripted message box with Cancel. A real Ok or Yes/No box never returns Cancel: closing it gives OK, or No for a Yes/No box. The interface should be cut down to what is actually used, and the test double should close a box the way the real one does.

Today ScriptedUiServices stores each scripted answer with a kind name, a MessageAnswer button, an optional text and a list of paths. messageBox logs the call with iconName and buttonsName. Both look up a string table indexed by the enum's integer value, five entries each. With no matching answer, messageBox falls back to MessageAnswer::Cancel. inputBox returns the optional text directly. saveFileDialog and pickFolder unwrap the same optional with value_or.

The trouble is that Cancel is only reachable through the OkCancel, YesNoCancel and RetryCancel boxes, and no command opens those. In the Qt implementation, a box closed with Escape or the close box already maps to Ok for an Ok box and to No for a Yes/No box. So the double's Cancel fallback describes behaviour the application never sees, and tests that expect it assert the wrong thing. I'm trimming the enums to None/Warning, Ok/YesNo and Ok/Yes/No, and Cancel then stops existing anyway.

I could keep Cancel and map it at each call site, but that just moves the mismatch around. Instead I'll put one constexpr helper, cancellingAnswer, next to the enums in the common header. The Qt answerOf default branch and the scripted fallback will both call it, so the two cannot drift apart again.

Once the button choice no longer needs an "absent" state, the optional text only matters for inputBox. There, a cancelled prompt must stay distinct from an empty entry. I'll store the text as a plain QString with a separate cancelled flag. answerInputBox sets the flag when given nullopt and stores value_or an empty string otherwise. inputBox returns nullopt when there is no answer or it is cancelled, and the text otherwise. saveFileDialog and pickFolder then return the text directly.

The brace initialisers gain the flag in third position, so the Answer struct declaration has to change in the same order: kind, button, cancelled, text, paths. That probably lives in the class header and still needs a look. The name tables must shrink in step with the enums, keeping the order None, Warning and Ok, YesNo. They are indexed by the cast value, so a stale entry would silently mislabel the log.

Outside this file, qtIcon and qtButtons reduce to a single comparison each. The OverwritePrompt flag goes away, so the Qt save dialog always sets DontConfirmOverwrite, and the interface comment should say so. clipboardText leaves the interface and the Qt implementation. The Qt clipboard test should then read QGuiApplication::clipboard() itself. Any command still passing the removed icons or buttons must be found and moved to the remaining values; I still need to search for those.

The tests should pin down the following:
- An unscripted messageBox with the default Ok buttons returns Ok.
- A Yes/No box answered by a scripted answer of another kind returns No, still records the failure, and leaves the other answer queued.
- An input box scripted with nullopt returns nullopt, while one scripted with an empty string returns an empty string.
- On the Qt side, a rejected Ok box yields Ok and a rejected Yes/No box yields No, replacing the old OkCancel row.